Each time other windows only move or resize, the keeper of the window stacking repeats all of the work it does after a full re-read. That includes the desktop bookkeeping for shielding windows, raising them again, and asking the X server once per shown shielding window whether it is unmanaged. A window being dragged therefore costs several server round trips per batch of events. Moves should stay cheap. Shielding windows must still return to the top when another program restacks its own window, for example by raising it above them without the window manager's help.

Today `stackingEventsTaken` applies the batched `XConfigureEvent`s to the known stacking and then calls `handOn`. That runs `keepShieldingWindows`, `updateOcclusion` and `keepOffFullScreens`. `keepShieldingWindows` does the per-desktop showing and hiding and then `keepOnTop`, and `shownShieldingXWindows` asks `isOverrideRedirect` of the server for each visible shielding window. `IgnoringXErrors` also calls `XSync` on entry and exit. So a plain drag pays for work that only matters when the order or the desktop changed. A desktop change already makes the stacking stale and goes through `stackingChanged`, so after moves alone the desktop part is never needed. Raising is needed only if the order changed.

I will note in `applyConfigure` whether the event's `above` differs from the window now just below the moved one in the known stacking, with `None` for the bottom. That means the order changed, and I set a `restacked` flag. `stackingEventsTaken` takes the flag with `std::exchange` and calls a lighter `handOnMoves`. That function raises shielding windows through a new `keepShieldingWindowsOnTop` only when `restacked` is set, and always updates occlusion and full screens. A full re-read in `stackingChanged` clears the flag, since `handOn` already raises. If the lighter pass throws, I mark the stacking stale so the next round re-reads it rather than missing a restacking. I prefer this to dropping the raise after moves altogether: another program can raise its own window, and that reaches us only as a configure event.

Alongside this, the unmanaged state can be cached per window and per X window. Only this code changes it after GNUstep creates the window, so `applyManagement` records it and `forgetWindow` erases it. `IgnoringXErrors` can skip `XSync` when no request is outstanding. A test should have another program raise its window with the focus left where it is, using a new raise helper on the test's other-program window. After that the shielding window should be on top again. The test should also check that plain moves keep occlusion and full-screen handling correct.